The end-to-end tests for the LV2 plug-in hard-code the engine's delay as 2048 in the jalv latency check. They also do their own comparison of factory presets against the reference render, which can drift from how other formats are checked. Both should follow the engine's shared latency value and the common "renders like zembra-render" check, so that a change to the latency or to the solo path doesn't quietly break or weaken these tests.

Right now the factory-preset test builds a reference with renderReference and asserts two things: the reference's RMS is above 0.01, and the maximum difference from plugin.wav is under 1e-6. The jalv test searches jack_lsp output for "playback latency = [ 2048". Elsewhere the latency and hop are moving to shared constants, kLatency and kHop, in place of Processor::kLatency. The solo paths are also becoming delayed like the blend. So the literal 2048 should become kLatency, and a per-test copy of the render comparison should give way to the shared check.

The plan is to include constants.h and build the expected string by concatenating std::to_string(kLatency). For the presets, I'll call expectRendersLikeZembraRender with a label naming "lv2file, preset" plus the preset name, so any failure points at the preset. I still need to check that the helper keeps a guard against a silent reference, as the old RMS assertion did, and a tolerance at least as tight. The assertion has to stay a prefix match on the latency line, because jack_lsp prints a range after the number. A test should pin down that each preset matches zembra-render and that jalv reports exactly kLatency.